Ending a run currently takes a shortcut. When the filter finishes, the process closes both files and exits right away from the filter's own thread, and the orderly end just exits. Other threads are never waited for, so a timer tick or the window may still be working when the process goes down. A failed final write-out only prints the bare failure text. The wanted end waits until every worker thread has stopped. It then writes the files out once, says plainly when the output is incomplete, and leaves with a failing status in that case. Only the main thread ends the process.

Right now end_filter_thread runs the optional test hook and then calls close_all_files. On failure it prints the message and calls std::exit(1), otherwise std::exit(0). orderly_end is simply std::exit(0). Both call exit from whatever thread they happen to be on, so the window library's exit-time clean-up runs off main_thread. The timer thread may also still be touching state while the output buffer is flushed. Only program order on the filter's own thread orders its writes to the output buffer before the close.

I want the filter thread to stop stepping aside and hand off. It sets its bit in stopped_threads with release ordering, which publishes its buffer writes. It then polls shutdown_started and idles forever, because it no longer has any business ending the process. orderly_end sets shutdown_started seq_cst before raising event_pending. That order lets the check it triggers find the flag already set. It then polls every 16 ms until stopped_threads equals filter_thread_stopped | timer_thread_stopped, acquiring those writes. Only then does it call close_all_files on its own thread. On failure it prints "the output is incomplete: …" and uses status 1. Rather than exiting, it posts a glut_message_exit_program request and waits on it, so main_thread ends the process. I chose polling over a condition variable because the period is short, the end happens only once, and the flags are plain atomics shared with the other threads.

The equality test means a thread that never sets its bit hangs the end. I probably need to confirm that the timer thread and statement_check set their bits and honour shutdown_started. The window_requests exit message has to carry the status through to main_thread. Tests should pin down three things: a failing close gives exit status 1 and the new message, a clean run gives 0, and no output line goes missing when the filter ends while the timer is still ticking.